The help link points to the program's path with ".pdf" whenever no ".chm" sits beside the executable. When the program is installed under a prefix, its manual lives under share/doc, and that copy is never found. Help should open the installed manual when it exists.

Today the comment on the "h" page says HelpFile returns the program's path with ".chm" when that file exists, and otherwise the ".pdf" path whether or not it exists. That fits a program run from its build or unpacked folder. It fails for a program installed into <prefix>/bin, where the manual goes to <prefix>/share/doc/<key>/<program>.pdf. The link then names a file that is not there. I am keeping the existing order, ".chm" then ".pdf" next to the program, and adding the share/doc manual as a third candidate. When none of the three exists, the result is still the program's path with ".pdf", so existing callers see no change. The header comments need updating: the page description should defer to HelpFile, and HelpFile gets its own comment.

The share/doc candidate only makes sense when the program's directory is named "bin". Otherwise I skip it rather than guessing a prefix. I still need to check where <key> comes from in TrkProductIdentity, and whether <program> is the file name without an extension. Tests should use temporary directories to pin down four things: ".chm" wins over ".pdf"; a ".pdf" beside the program wins over the share/doc one; a program in a bin directory with only the share/doc manual gets that manual; and a program with no manual anywhere, or not in a bin directory, falls back to its own path with ".pdf".